The setup tests can only run kxsetup and wait for it to finish. Nothing checks what a setup leaves behind when it is killed partway. We want tests that send SIGTERM during a component download and while a large file is being written. These tests must confirm that no temp files or partly written target files remain.

Today SetupTest::RunSetup does everything in one body. It writes the answer file, builds the environment (KX_PREFIX, KX_UI=script, KX_ANSWERS, KX_TRANSCRIPT plus the overrides), runs kxsetup through RunChild in the test's folder and then parses the result. A signal test needs the pid while the process is still running. RunChild only returns after the child has ended, so it is no use here.

I'll move the environment building into a private Environment helper that both paths share. That way the answer and transcript handling cannot drift between them. StartSetup then calls StartChild with no output capture, in the same folder, and returns the pid, and the caller does the waitpid. The header needs sys/types.h for pid_t.

The tests should poll for the partial file. One waits for a .stg in Temp during a slow download. The other waits for big.bin to have some bytes, and retries with a bigger body if the run exits first. After the kill, each test asserts a SIGTERM termination and that no partial file or temp entry is left.